The inventory module still exports a helper that opens a file by path and parses it. This puts file I/O in a module that otherwise only deals with JSON text. Remove that helper so callers hand over the bytes they read and parsing stays pure.

Today readInventory opens the path with QFile. On an open failure it writes file.errorString() into problem and returns nullopt. On success it passes file.readAll() to parseInventory. It is the only reason this file includes QFile. Everything else here, parseInventory and fieldChanges, works on in-memory text or objects. I want to drop the wrapper and its declaration in the header, together with the QFile include. That leaves parseInventory as the single entry point, taking a QByteArray and a problem string. I am not keeping a thin wrapper, because reading the file belongs with whoever holds the path and can report the open error in its own words.

Any remaining caller of readInventory still needs a look. Each one has to read the file itself and pass the bytes to parseInventory, and it must keep surfacing the open error. Tests that reached parsing through a temporary file should probably feed bytes straight to parseInventory. Those tests should pin down that bad JSON, another format or version, and a device without a MAC or record each yield nullopt with a problem set.